After a save (protocol block plus name), every place that finishes it checks the device's read-back and reports a failure to the user by repeating the same check-and-report steps, each with its own copy of the comment. That repetition should go. Every caller should report a failed save the same way and get the same exit code.

Right now loadProfile, download, runTeach and the GUI's saveStep each call save.check(connected). The CLI paths then pass a non-Ok result to reportedExitCode(prompter, check, true). saveStep calls device::reportWriteCheck directly. The comment explaining why a partial write is possible (protocol and name are two unacknowledged commands) is copied at each CLI site. The reason the read-back can fail belongs to SaveSequence itself, so the reporting should live next to check(). I'll add a reportCheck(prompter, connected) that runs check, reports through reportWriteCheck with the same `true` flag, and returns the result. The comment moves onto the declaration.

CLI callers then only map a non-Ok result with exitCodeOf. I'm assuming reportedExitCode is report plus exitCodeOf. I need to confirm that before swapping, or exit codes could change. I'll also check whether reportedExitCode has other users once these sites stop calling it. The GUI just calls reportCheck and ignores the value, as before. A test should pin that an Ok check prints nothing and that a disconnected or mismatched read-back both prompts and yields the same exit code as before.